After a full refresh of the controls, the Mic A / Mic B button pair does not show which microphone group is currently selected. The other selector-like controls, such as the auto/manual mode pair, are brought in line. The full refresh also has a side effect: right after the first download it can open the first-check panel, switch to the system tab, disable the top and page areas and move focus to the password field. A refresh should only mirror the store into the widgets. The pair should reflect the current group, and the refresh should no longer do that panel-and-tab work.

Today RefreshAllControls walks the parameter-bound controls, then picks AutoModeBtn or ManulModeBtn from store_.View(0, 0) and hands it to autoManualHandler. MicGroup is never touched, because it is a selector held in store_.MicGroup rather than a device parameter, so the parameter tables never reach MicABtn or MicBBtn. My plan is to treat it the same way the mode pair is treated. I find MicABtn when store_.MicGroup is 0, otherwise MicBBtn, and pass it through ControlAction with action::kMicGroup, so the same code that runs on a click also sets the visible state. This avoids checking the buttons by hand and letting them drift from what a click does. I still need to look at whether ControlAction copes with a null widget in forms that lack the pair, and whether it sends anything to the device rather than only updating the UI.

At the end of the refresh, CheckAutoKeyLock runs. When *firstDownloadFlag is 1 and store_.View(10, 13) is 1, it sets the flag to 2, shows FirstCheckGrop, clicks FormTabBtn8, disables TopTileGrop and FormPageItem, and focuses PanelPassWordEdit. That is flow logic tied to the download, not a mirror of the store, so I am taking it out of ControlBinding along with the firstDownloadFlag member and the declaration in the header. The test AutoKeyLockEngagesOnceAfterTheFirstDownload goes with it. Whoever set firstDownloadFlag probably needs updating, and I need to check where that behaviour should live now. A new test should set store_.MicGroup to 0 and then to 1, run RefreshAllControls(kAllPages), and check that the matching button shows as selected each time.